The window tests set only the lowercase `appdata` variable. The command-line tool they run reads `APPDATA`, so it can land in the user's real data folder. Both names should point at the test's own folder during a test. Each should get back its earlier value afterwards, instead of being wiped.

Right now `FenetresFixture::SetUp` calls `qputenv("appdata", ...)` with the temporary `donnees` path, and `TearDown` calls `qunsetenv("appdata")`. That covers the program's own lookup. The command-line tool the tests launch reads `APPDATA` instead, and on a case-sensitive environment that is a separate variable. The tool therefore sees the user's folder. Unsetting in `TearDown` is also wrong: it erases whatever value the test program started with, rather than leaving things as they were.

I'll loop over both names. Before overwriting each one, I save its `qgetenv` value into a member list `avant`, and `TearDown` puts those saved values back. An unset variable comes back as an empty value, not an unset one. That is probably acceptable, but I should check. The fixture header needs the new member. A test should pin down that `APPDATA` equals `donnees.path()` during a test. It could also confirm that no update site is set by default.